Screen readers misread several controls in our Qt Quick app. Reading a multi-line text area line by line returns the same line again for the next one, wrapped paragraphs are not split into the lines as drawn, and a reader that reads a line run by run says nothing at all. Check boxes and radio buttons can report that they are not checkable. Items that have a `value` property but no value to read send value changes the bridge only complains about, and a notification with no words is announced as a bare "notification". Each of these should read the way a user hears it on screen.

Today `ItemAccessible` only adjusts role, state and the range ends on top of `QAccessibleQuickItem`. Text queries go straight to Qt Quick. For a line boundary, Qt Quick answers the same line again when asked for the line after one, so a screen reader stepping through a text area never moves on. Wrapped paragraphs come back as one line, not the lines as drawn. Qt Quick also answers `attributes` with a run of no characters, and a reader that reads a line run by run then reads nothing. The masked-text accessible forwards to `QAccessibleQuickItem` directly, so it would skip any fix I make in `ItemAccessible`. Those three forwards have to go through `ItemAccessible` instead.

For line boundaries I will work from the item's `textDocument()`, when it has one. I find the block that holds the offset, with the offset clamped to the text. The document's final paragraph separator is not part of the text, so the count is `characterCount() - 1`, never below zero. If the block's layout has more than one line, I narrow the result to the drawn line that holds the offset. Every line but the last ends at its own text length. The last line runs to the block's end, so it keeps the separator as its line break. The end is capped at the count. I read the text from `toPlainText()`, where the separators become line breaks. The line before is the line at the start minus one, or none (offsets -1) at the start of the text. The line after is the line at the end, or none when the end reaches `characterCount()` or the line is empty, so an empty last line cannot loop. Other boundaries, and items without a document, keep Qt Quick's answer. For attributes I report none, over the whole text. That gives the reader one run covering everything.

Check boxes and radio buttons: a Controls button puts back its own checkable flag, off, when accessibility turns on. Overriding the role alone therefore leaves a check box that cannot be checked. In `state()` I set `checkable` whenever the role is `CheckBox` or `RadioButton`. That is simpler than chasing the button's property. A button that is not checkable itself still shows the state its screen keeps.

For updates, Qt Quick sends `ValueChanged` for every item with a `value` property. That includes items read as a line of text, such as a row of figures. I add a filter in `itemUpdateHandler`, after the check for items still being built and before the masked-text path. It keeps a value change only when the interface has a value interface or its role is `ComboBox` or `EditableText`; I probably want those two kept because they read their value as text. An `ObjectShow` of a `Notification` role passes only if its name is not empty. An announcer with nothing to say, shown again with its page, would otherwise be spoken as a bare "notification". All other events, and events without an interface, pass unchanged.

Edge cases: an offset past the end clamps, and an invalid block falls back to the whole text. A single-line paragraph keeps its separator. The header needs `<optional>` and `<utility>`, the private helpers, and the overrides declared.

Tests should pin down the lines at, before and after an offset: a wrapped paragraph's lines separately, with offsets; -1 at either end; and the attribute run spanning the text. A test helper such as `accessibleLines` can expose these. Tests should also check that check boxes read as checkable, and record checked-state changes with their new value. The tree-action check must listen for `clicked()` on buttons that are not checkable themselves. The scene readings probably need updating, and the notification and value filters need cases too.